The checker keeps its own copy of the map format's section keywords, indexed by its internal stages, plus hand-written switches for how many words an entry in each fixed-shape section takes and which sections carry an entry count. The language server, the reader and the explainer hold similar copies of the same facts. Now that the format's sections are described once in a shared grammar, the checker should take keywords, entry widths and counted-ness from there, so that a correction to the format is made in one place and the tools cannot drift apart. Diagnostics and outlines must not change.

Right now the checker's file has a 13-entry string table, kKeywords, indexed directly by Stage: an empty string for kHeader, MAP_CODES for kGrid, then THINGS through SCENARIO_DESCRIPTION, and an empty string for kEnd. keywordOf(Stage) is just a lookup in it. entryWords switches on the stage and returns 2 for the grid, 3 for things and gates, 4 for traps, 5 for creatures, doors and areas, and 0 otherwise. isCounted says every stage has a count except header, hearts, scenario and end. The Outline constructor and keywordLine both walk kKeywords from index 1 to size minus 2.

The same knowledge now sits in the shared grammar: a Section enum in the ts namespace, ts::keywordOf(Section), and sectionInfo records that carry the keyword, an entry shape, a member list and a counted flag. The lsp code is already switching to it. So the checker should stop owning its own table and translate a Stage into a Section, then ask the grammar.

I'll add sectionOf(Stage). Header and end both become Section::kHeader, which has no keyword. The grid stage becomes Section::kMapCodes, because in this checker the grid stage is the one that opens with the MAP_CODES line. From kThings onward, the stages and the sections run in the same order, so an offset from Stage::kThings to Section::kThings does the rest. A full switch would be more robust, but it would be ten near-identical cases. The offset relies on the two enums staying in step past THINGS, and I'll say so in a comment. With that in place, keywordOf(Stage) forwards to the grammar. entryWords becomes "the entry shape's length when the section has no member list, else 0", and isCounted reads the counted flag. I could have kept the local numbers and only shared the strings, but the widths and counts are exactly the facts most likely to drift.

The outline still needs per-stage bit masks, so I'll keep iterating by stage rather than over the grammar's section list. I'll replace the index bounds with two named constants, kFirstKeywordStage (kGrid) and kLastKeywordStage (kScenario), which cover the same range as 1 to size minus 2. keywordOf is no longer a constexpr table lookup, so kByInitial can't stay constexpr. It becomes a function-local static const that is built once on first use, which is still cheap. The candidate loop in keywordLine runs s from 1 to names.size(), and names holds those same stages, so the range is unchanged.

There are edge cases in the grammar data. Header and end both resolve to Section::kHeader, so that section must have counted false and an empty entry shape. Hearts and scenario must be uncounted. Hearts, bands, triggers and scenario must either have a member list or an empty entry shape, so that entryWords stays 0 for them. MAP_CODES must have a two-word entry. I still need to check sectionInfo against each of these before relying on it. The reader and the explainer probably need the same treatment, replacing literal keywords and the hard-coded trigger and action word lists with the grammar's.

A test should pin the old behaviour stage by stage. keywordOf should return the same eleven strings for kGrid through kScenario and an empty string for kHeader and kEnd. entryWords should give 2, 3, 5, 5, 4, 5 and 3 in the right places and 0 elsewhere. isCounted should be false exactly for header, hearts, scenario and end. An outline of a sample map, including lower-case and misspelled keyword lines, should come out the same as it does today.